When a child's account file is not a real account (wrong size, missing identity record) or is reached through a link or second name, the game set-up still shows a lesson, level and high score. These are only defaults, not the child's. The game should show neither and say why the account can't be used.

Today `gameSetUp` takes the early return when `stand.lektionsdaten` fails. It copies the message into `problem` and sets `outage`, but it leaves `highScore` as it is. `GameSetup::lessonText()` still builds "Lektion … (Stufe …)" from `place`. For an unusable account that place is only a default, so the game would present lesson 1 and a stored score as if they were the child's. `Kursstand` now tells this case apart with `kontoUnbenutzbar()`, which is true for `WriteError::WrongForm` or `Linked`. I'll record that in the set-up's new flag, clear `highScore` to an empty `Satzwert`, and have `lessonText()` return an empty string. `problem` still carries the explanation and `playable()` stays false.

I'm blanking the specific fields rather than resetting `place`, because `place` may feed other labels. Those callers probably need a look too. An outage keeps its last known values, since only the unusable case clears them. A test should check that an empty, wrong-length or linked file gives empty lesson text and an empty high score.